When a drive in parts starts and a shown channel must move but has no usable step (zero, negative, or not a number), it jumps straight to its target in one part. That defeats the point of driving in parts. Such a channel should stay where it is, and the drive should be refused with a logged reason naming the channel.

Today tPartsChannel::Move returns only when direction is 0. If direction is nonzero and step <= 0, it sets current to target and clears direction, so the channel jumps in one go. A NaN step is worse. The comparison step <= 0 is false for NaN, and next becomes NaN, so neither target test fires and current probably turns into NaN. In OnDrivingInParts only the VSD gets a refusal, and only when its computed size is missing. That refusal's cleanup sits inline. I'll make Move stay put unless direction != 0 && step > 0, which also rejects NaN. I'll add Reachable(), true when direction is 0 or step > 0, so the page can refuse any channel after Aim. The inline cleanup moves into PartsRefused(step, channel) so the VSD case and the new per-channel check share it.

The test should pin down that for steps 0, -1 and NaN, a present channel aimed away from current is not Reachable and Move leaves current at 13. It should also check that a channel already at its target counts as Reachable with no step. Two existing coupling tests now start via RunningAt(3), so the burner stands at the point being changed.